When a server session is told to stop, for example on shutdown or when an administrator drops a client, a SQL statement the session is running keeps going until it finishes by itself. A long query or update can therefore hold the session, and the lock on the database, well past the stop request. Stopping a session should end its running statement promptly and roll back its transaction.

Today TServerSession::Stop() only sets m_stopRequested, wakes m_stopCondition and asks m_connection to stop. Nothing reaches the SQLite connection, so Run() cannot return until the statement does. I am moving the session onto the new TSqliteDatabase, which throws ESqliteError instead of returning a bool with lastError(), and which lets Interrupt() be called from another thread. Stop() will call m_database->Interrupt() while holding m_stopMutex. The field declaration changes to the new type, and the comment on m_stopMutex changes to say it also guards the setting of m_database. Interrupting from outside is cleaner than making every statement poll the stop flag.

There are two races. Database() builds the connection without the lock, so Stop() may run before m_database is set. I take m_stopMutex only when assigning it, and if m_stopRequested is already true I interrupt the fresh connection before publishing it. CloseDatabase() must not free the object while Stop() is using it, so I move it out under the lock and call Close() after releasing the lock. Callers such as TServerSqlDataSet drop the bool checks, and Open() reads InFetch() from the exception to decide whether the dataset stays active. Tests should cover a long statement that ends and rolls back once Stop() is called, a Stop() that arrives while the connection is being opened, and a close that overlaps a stop.